The PIN facets (data store, GOST, Zul) each carry their own copy of the login sequence, the plain-PIN command building and the logout key cleanup, plus an identical "undetermined" PinInfo helper. Consolidate this so the behaviour lives in one place and stays consistent across facets.

Today each facet's login builds the 80 10 command by seeding a SecretBytes with the seven header bytes and then inserting the PIN. It sends the command, decrements triesLeft unless it is already zero, raises the mapped status word, then marks the PIN verified and restores triesLeft to triesMax. CPinZul's logout selects 0x3F00 and clears the pack's keys on both the success and the failure path. Every facet also defines its own undetermined() helper. I'll declare three shared free functions next to CPinCommon: one for the login send-and-account step, one that builds the plain-PIN command, and one that ends a key session. The command builder allocates the buffer at its final size, so growing it never leaves a freed copy of the PIN. The facets can then reset with a default PinInfo instead of undetermined(), but only if the PinInfo defaults match what undetermined() set (lengths 0, tries 255, Undetermined). I still need to check that.

Edge cases: if raiseSW throws, the try must stay consumed and the state must not become Verified. triesLeft must not wrap below zero. The keys must be cleared even when the select fails. GOST has to keep calling keySet only after a successful login. Tests should check the exact command bytes, including Lc = pin size + 2 and the optional trailing zero Le. They should also check triesLeft after a refused login and key clearing when select throws.